The property-stream API in the vellum namespace still carries a redundant "TRV" prefix on its types: the reader, writer, error type, error handler, component base, component registry and property descriptors. The namespace already scopes these names, so the prefix only adds noise. Callers, tests and this fuzz-style harness should use unprefixed names. Classes users register and look up by string, like "THolder", keep their names, and reading and writing behave exactly as before.

This harness drives the property reader three ways. One path round-trips a collection through the reader's ReadCollectionValue and WriteCollectionValue and traps if the result is inconsistent. Another feeds a component stream into a registry holding a single Holder class. The third reads properties into a TFontInfo. Every vellum type it touches except TFontInfo uses the TRV prefix: TRVPropErrorHandler, TRVPropError, TRVPropReader, TRVComponent, TRVPropertyInfo and TRVComponentRegistry. The library headers are dropping that prefix, so the component base becomes Component deriving from Persistent, along with ComponentRegistry, PropReader, PropWriter and PropErrorHandler. Nothing here survives unless it follows the new names. I'm renaming the types only. The string class names such as "THolder" and TFontInfo stay as they are, because TFontInfo isn't part of this rename and the strings are stream data, not C++ identifiers.

I'm not adding compatibility aliases for the old names, since they would keep the noise alive. The catch is that every user in the project has to move in the same step. That includes the component-stream tests and the reader implementation, and probably other sources I still need to grep for leftover TRV-prefixed spellings. Behaviour should not change at all, so the existing round-trip and component tests are what pin it down. If they compile and pass under the new names unchanged, and this harness builds, the rename is complete.